The print-options dialog carries its own private helpers. One converts stored CP1252 names to display text, one builds labels, and a hand-written loop enables or disables the group label and combo pairs, repeated three times with a wall of casts. The update and edit screens each carry their own near-identical copies, and the copies have drifted. They differ in argument order, and not all of them set plain-text format. The dialog should use the single shared set of screen helpers. Behaviour must stay the same: combo boxes still show group names exactly as stored, trailing blanks included.

Today this dialog includes the screen helpers from the app/qt location plus the CP1252 model header. Its anonymous namespace defines StoredName, which runs Cp1252ToUtf8 over the raw name bytes and wraps the result with QString::fromUtf8. It also defines MakeLabel, taking a const char* name and setting Qt::PlainText. The constructor, Option3Click and Option1Click each walk an initializer list of Label1, Combo1, Label2 and Combo2, casting each to QWidget* and calling setEnabled. None of this is specific to printing. The update and edit screens are being moved onto a shared widgets header in the kbz::widgets namespace, which already provides FromFile and MakeLabel, so this file should follow rather than keep a third variant.

I'll switch the include to widgets/ScreenHelpers.h and add a using-directive for kbz::widgets. The shared FromFile(std::string_view) does Cp1252ToUtf8 then QString::fromStdString, which decodes as UTF-8, the same as StoredName. I can therefore replace both call sites, for main groups in the constructor and for subgroups in fillSubGroups, without any change in text. I'll keep the remark about trailing blanks at the first call, because it is the one non-obvious fact about what the combos display. The Cp1252 include goes, since nothing here calls the conversion directly any more. The local MakeLabel goes too. Any remaining call sites pass a const char* name, which will probably convert implicitly to the QString parameter, as the frmEdit call with "Label12" also relies on. I need to check that no call still uses a different argument order.

For the enable/disable loops I'll call a shared SetEnabled that takes a brace list of widgets and a bool. frmUpdate also relies on it, with mixed widget types. I need to confirm that it accepts Label and Combo pointers without casts, and that its list parameter deduces cleanly from QLabel* and QComboBox* together. If it takes std::initializer_list<QWidget*>, the derived-to-base conversions work in a braced list. I could keep the loops and only drop the casts, but a named helper states the intent and removes three copies.

Edge cases: FromFile takes a string_view, and mg.Name.raw() presumably yields something convertible, since StoredName already took a string_view. Empty names still produce empty entries. The filling_ guard and index handling stay untouched.

A test should pin down that the combo box text matches the stored bytes decoded from CP1252, including a non-ASCII character and trailing spaces. It should also check that choosing option 3 disables and option 1 enables all four widgets, with Label3 toggled the opposite way.